Running the external tool gives wrong arguments in two cases. First, a placeholder's inserted text is searched again for later placeholders. A photo named "p%5.jpg" turns into a name containing the crop rectangle, and a folder name containing "%2" picks up the shown name. Each placeholder in the template should be replaced exactly once, whatever the names contain.

Second, long output names are cut to 64 characters before unwanted characters are dropped. This loses the extension, which the tool uses to pick the format and the page uses to name the copy. Dropped characters also take up room they shouldn't. A long name should keep its extension.

Today `expandToolArguments` copies the template and calls `replaceAll` seven times, for "%1" through "%7", in that order. Each call scans the whole text produced so far. Whatever `%1` inserts (the image directory) is scanned again for `%2` to `%7`, and whatever `%2` inserts (the shown name) is scanned for `%3` to `%7`, and so on. A file called "p%5.jpg" therefore gets its "%5" replaced by `cropText(input.source)` and stops naming the real file. The header even documents this ("each over the whole text produced so far"). That behaviour is what I want to remove.

Reordering the `replaceAll` calls cannot fix this, because some placeholder always comes after another. Escaping inserted text doesn't work either, since the contract says nothing is quoted or escaped. The direct fix is a single left-to-right pass over the template. When I meet a '%' followed by a digit from '1' to '7', I append the value and skip both characters. Anything else, including a lone '%' at the end, "%0", "%8" or "%a", is copied unchanged, which keeps the rule that every other "%" stays as it is. For "%%1", the first '%' is followed by '%' and is copied, and then "%1" expands, the same as `replaceAll` would have done. Once the loop exists, `replaceAll` has no use in this file, so it goes. The header comment needs to say the inserted text is never searched again. `expandToolArgumentList` expands each argument through this function, so it should benefit without changes, though that is worth confirming.

`normalizeOutputName` currently takes only the first 64 code points of the lowercased name and then filters them. A 70-character name loses its ".jpg", and characters that get dropped, such as brackets or commas, still use up part of the 64. I'll filter all code points first and then shorten the result. The output contains only ASCII bytes, so its size equals its character count. The limit becomes a named constant in the header, `kOutputNameLimit` = 64, and shortening moves into its own function, `shortenOutputName`, which can be tested directly.

Shortening works like this. A name within the limit is returned as it is. Otherwise I take the last '.' as the start of the extension, shorten the stem to `limit - extension.size()` characters, and append the extension. There are three fallbacks that do a plain cut to `limit`. The first is no dot at all. The second is a dot at position 0, where the whole name is an "extension" with no stem. The third is an extension of `limit` characters or more, where keeping it would leave no stem. An extension of `limit - 1` characters still keeps one stem character. A trailing dot counts as a one-character extension and is kept, which looks harmless. With several dots, only the part after the last one counts as the extension, which is what the tool looks at.

Other code probably relies on the longest output name being 64 characters, for example the temporary-file naming that must stay short "beside the longest photo name". The limit itself doesn't change, so that should still hold, but I'll check the callers.

Tests should pin these cases. A 66-letter stem plus ".jpg" becomes 60 letters plus ".jpg". Leading brackets no longer cost room, so "((((" plus 60 letters plus ".jpg" comes through whole. A realistic long holiday name keeps its ".jpg". The 64-character exact case stays unchanged. For expansion, the tests should cover a shown name containing "%5" and a directory containing "%2" staying literal, a trailing '%', "%8" left alone, and "%%1".